The fuzz check for the launcher's key-store reader compares it against a model that is nearly a line-for-line copy of the reader's own approach: one pass over the lines, a flag for "inside the wanted key", and the name compared on the spot. A model shaped like that tends to share the reader's mistakes, so agreement proves little. The model should be rewritten from the file format as the README describes it, in a deliberately different shape. It must still give the same answer on any input and return a value that points into the caller's buffer.

Today `Expected` strips a UTF-8 byte-order mark, then walks the text one line at a time. It trims blanks, skips empty lines, comment lines and any line containing a NUL, and on a line starting with `[` it sets `in_key` to whether the header is well-formed and, after trimming, names the wanted key case-insensitively through `SameName`. The first `name = value` line under that key whose name matches is returned trimmed. That is the same streaming design the reader most likely uses. If the reader mishandles something, such as a broken header that should end the previous key or a header reopened later in the file, the model could easily make the same slip, and the fuzzer would agree with it.

I want the model built the other way round. First it reads the whole file into a list of entries: the key each entry sits under, its name and its value. Then it looks them up. I normalize the key and name to lower case once, when storing them, rather than comparing case-insensitively at match time. The lookup then becomes plain equality against the lowered key and name, and "first match wins" comes from walking the list in file order. A different shape keeps the two implementations from failing together, and reading the format straight from the README keeps the model honest about what the format says rather than what the reader does.

The key has to be an optional string. Entries before any header, and entries after a header that lacks its closing `]`, belong to no key. Every `[` line therefore resets the current key, and only a well-formed header sets it again. A lookup key is always a real string, so comparing against an empty optional never matches. That reproduces the old behaviour where a broken header turned `in_key` off. A header like `[]` yields an empty key, which matches nothing real, just as `SameName` against the install key failed before. A section that appears twice is handled naturally, because each entry carries its own key.

The value must stay a `string_view` into the input and not become a copy. The check is about the reader returning a value that points into the buffer, so the model's answer has to point there too. The stripping helper only narrows a view, using `find_first_not_of` and `find_last_not_of` over the same blank set as before: space, tab, CR, VT and FF. An all-blank line becomes an empty view and is skipped. I keep the order of the rules: the BOM is stripped once at the start, the line is trimmed before the `#` and NUL checks, and the name and value are split at the first `=`. Lowering stays ASCII-only, as `SameName` was, so bytes above 0x7F compare exactly.

The line loop switches to an index with `find('\n', at)` instead of shrinking the view. A final line without a newline is still read up to the end of the file. `<cstring>` is no longer needed and `<vector>` is.

The constants for the install key and the `Path` value stay as they are. The comparison the fuzzer makes should stay unchanged: the same present-or-absent answer as the reader, an equal value, and a value whose bytes lie inside the input buffer. I should still check that the fuzz body compares against `Expected` exactly as before. Inputs worth seeding are a broken header followed by entries, a key reopened after another key, mixed-case keys and names, a NUL inside an entry line, a BOM, and CRLF line endings.